Today, when the screensaver's window gets unmapped (by a window manager, a compositor, or `xdotool windowunmap`), the run treats that as a switch-out and ends. It should not end. While the window is hidden, the saver should paint nothing and stay idle, but it must keep the keyboard and pointer so that any input still ends it as usual. When the window is mapped again, the picture should carry on.

Separately, when the 640×480 frame is shown at a whole-number scale (×2, ×3), every frame pixel should come out as a crisp square of its own colour, with no blending from its neighbours.

Right now `UnmappingTheWindowSwitchesOut` pins down the old behaviour. After `xdotool ... windowunmap` it polls `keypressed()` until the switch-out callback has run, so `switchOuts` goes above zero. Unmapping is read as losing the screen, the same as losing the connection. That is too harsh. Something other than the user can unmap our window, and then the saver quits although nobody touched anything. Leaving the run going but unaware is no better: it would keep painting a window nobody can see and burn CPU for nothing.

What I want is a third state. While unmapped, the run cannot be seen, and its loop asks `passMayPaint` before each pass. That call stops the tick timer and sleeps until one of three things happens: the window can be seen again, the run ends, or input is waiting for the exit tests. The grabs cannot stay on a window that is not mapped, so I move them to the root while ours is hidden, track which window holds them in `grabbedOn`, and move them back on remap. `switchOut` also has to wake the visibility wait, or a lost connection during the sleep would go unnoticed. I prefer this to simply refusing to handle unmap, because the input path and the exit tests stay exactly as they are when awake.

The test in this file becomes `UnmappingTheWindowHidesItAndKeepsTheInput`. It starts with `canBeSeen()` true, unmaps, and waits for it to turn false. A pointer move to 100,200 must show up in `mouse_x`/`mouse_y` without `keypressed()` turning true, which shows the pointer is still ours on the root and that motion alone is not a key. Then `xdotool key a` must make `keypressed()` true. Finally, remapping must make the window visible again. `switchOuts` must stay at zero throughout. The full-screen tests elsewhere cover the sleep itself (CPU ticks while unmapped) and that each kind of input, plus TERM, still ends a sleeping run with status zero.

The scaled path is changing at the same time: `showScaledFrame` replaces the fill-then-composite sequence, and `XSync` after showing becomes `XFlush`. So I also want a check that whole scales stay exact. `CrispPixelsTest` paints a one-pixel checkerboard of two of the `quadrantColours` over the whole 640×480 screen, takes a screenshot, and compares every pixel inside the frame rectangle with the colour of the frame pixel it falls in, `(x - f.x) / scale` and `(y - f.y) / scale`. Any filtering that mixes neighbours shows up as wrong pixels, and the count is reported against the area.

The cases are the ones where the geometry is easy to state. At 1280×1024 the ×2 frame is 1280×960, so it sits at y 32. At 1920×1440 the ×3 frame fills the screen. A checkerboard is the worst case for blending, since every neighbour differs.